Selecting text in the share window's memo shows black on black, so nobody can see what is selected. Every text input should draw its text clearly against its field. Its selected text should stand out against the selection box, and the box should stand out against the field. Memos also need a line limit so typing never runs below the frame. Other widgets in the generated interface have the same kind of gap. Slider tracks are not centred under their thumbs. The loading bar has no cell width. The game's top caption backdrop is not drawn as a rectangle.

Today the interface writer builds most widgets by handing `Object` a full list of properties, written out by hand at their call sites. `NameEdit` is the only text input that gets a careful look. It sets the field picture and caret, full alpha, `ButtonColour` for the text, a dark `SelectColor` on `HeadingColour` as `SelectBackColor`, and a left text shift. A memo written elsewhere has to repeat all of that. If it leaves out the selection colours, selected text falls back to whatever the engine defaults to, which is the black-on-black we see in the share window. The cause is not one bad value. Nothing makes every text input share the same look.

So I'll pull the look into a private static `TextInputLook(left, top, width, height, field)`. It holds the box, the field picture, `EditCaret.png`, alpha 255, the text colour, both selection colours and `TextShiftLeft` 12. A small public static `With` appends extra properties to a base list. `NameEdit` becomes that look plus its own caret shift, text shift, length limits, focus and tab order. It keeps every property it had, only in a different order, which should not matter if properties are looked up by key. A new `Memo` takes the same look with `MemoField.png`, plus a font, `MaxCharsCount`, `MaxLinesCount` and a tab order. A memo draws every line it holds, so the line cap has to match what the frame shows. Callers must choose a `maxLines` that fits the frame height. The memo call sites, probably the share and comment windows, still need converting.

I could patch the selection colours into the one broken memo, but the next text input would drift the same way. Sharing the look is the real fix, and the same pattern applies to the other hand-written widgets. `Slider` writes the box, orientation, track, a thumb name expanded to `thumb.png` and `thumbOn.png`, `Step` and `BigStep`. It also adds `PictureHAlign` and `PictureVAlign` set to centre, so the track sits in the middle of its box under the thumb. Extras such as `Max` and `OnChange` go in through `more`. `ListScrollBar` and the options sliders can both use it. `ProgressBar` adds an explicit `StepWidth` and `Min` 0, so the loading bar's cells are a known width. `Box` writes a `TZanFigure` as `fRectangle` with line colour, alpha and fill. `WGame_Figure1` then becomes a filled 800 by 20 rectangle in `ShadowColour` behind the top caption, instead of something that could be drawn as a diagonal.

One edge case is `With`: it only appends. If a `more` list repeats a key already in the base, both entries end up in the output. I need to check which one the reader keeps. Until then, callers should pass only keys the base does not set. The options sliders do that, since the base sets neither `Max` nor `OnChange`. The scroll bars still set no `Max`, the same as before. `Memo` sets no `CursorShiftTop`. I should check whether the caret sits right in a memo.

A test should walk every `TZanTextInput` in the started interface and average its field picture. It should require the text colour to meet the minimum contrast against that average, and the selected text to meet it against the selection colour. The selection box should reach at least three to one against the field. It should also require that enough inputs were checked, so a memo cannot silently drop out. That would have caught the share window.

Some high-score fixes belong in the same pass. The place label's caption overran its box, so a fit test for captions without a surrounding picture belongs alongside. The high-score tests should also cover the place count's visibility.